Test fixtures and tests across the suite call core::InvertTensor to build compliances, Eshelby inverses and other derived tensors, but they throw away its result. If an inversion silently fails or leaves the tensor unchanged, the fixture carries on with a stiffness where a compliance was expected, and any later failure shows up far from its cause, or the test passes for the wrong reason. Every such call in the tests should check that the inversion actually happened, so a bad setup is reported right at the inversion.

In this file the helper IsotropicTabRecord inverts rec.Mr with code 1, and rec.M and rec.W with code 0. The DecFromCompliance test inverts an isotropic stiffness with code 0 before reading engineering constants from it. InvertTensor returns an InversionResult, at least Inverted or Unchanged, and every one of these calls drops it. A tensor that comes back unchanged would still be a stiffness sitting in a compliance slot, and the only sign of trouble would be a numerical mismatch much later, or none at all.

I wrap each call in EXPECT_EQ against core::InversionResult::Inverted. I pick EXPECT_EQ over ASSERT_EQ because several calls live inside helpers that return an OrientationsRec or a Tensor4, and gtest's ASSERT macros only work in functions returning void. EXPECT still records the failure at the right line and lets the test go on. The same pattern fits the other test files: the Cubic-based copper and iron records, the isotropic aggregate, the Kroener residual loops, the Inverse helpers and lambdas, and the round-trip checks in the InvertTensor tests. In that last group, the call in CodesWithoutMethodAndZeroDiagonalLeaveTheTensorAlone expects Unchanged, not Inverted, because that test is about the path that leaves the tensor alone.

No production code changes. The new checks pin down that each fixture's inputs really can be inverted under the code it uses. For isotropic tensors with codes 0 and 1 this should hold already. If one of these expectations now fails, the setup was wrong and the inversion code or the symmetry code chosen needs a look. The assertions that already follow, such as the near-equality of s1 to -nu/E, stay as they are.